When the relay reloads into a new program, its counters start over from zero and the start time resets. Scrape totals then drop and uptime jumps back. The counters should carry across a reload and continue from where they were, with the start staying the first start. How many reloads have taken the state should also be counted.

The counters header today holds totals (listener bytes, drops by reason, refused scrapes), the last-byte and last-block times, and started_ms, all on the process clock. A new program has a different clock origin, so absolute millisecond values cannot travel as they are. I will write each time as an age at now_ms and rebuild it from the new now_ms on the way in. The table's record ages get the same treatment in the other sections. The state image is a shared handover format, so the header takes its writer and reader types from handover.h instead of defining its own encoding.

I need three entry points. One writes this section. One reads it back and counts the reload in a new reloads field. Reading returns false when the section is cut short, leaving fresh-start counters. The third zeroes everything and takes the start afresh when the whole image is refused, just as the table, window and metrics sections each forget their part. A test should reload twice and check that totals carry over, reloads reaches 2, ages survive within tolerance and a truncated image yields zeros.